The tool that scans and sets network controllers has two problems with spreadsheets. Plans saved from a spreadsheet as "Unicode text" come out as UTF-16 and cannot be read. CSV output opened in a spreadsheet shows any non-ASCII text garbled, because the file carries no byte-order mark.

Wanted:
- Accept UTF-16 plans that start with a byte-order mark.
- Let apply read its plan from standard input when given "-".
- Offer a --bom option on scan, set and apply that writes the UTF-8 mark first when the output is CSV.
- After the summary, print a line on standard error counting each result.
- Explain in the help text that the undo file is checked before the scan, including under --dry-run.

Today the COMMANDS table holds the usage line for each command: scan, set and apply. printUsage adds the shared notes on timeouts, --undo and the PLAN format. None of them mentions --bom or standard input. The plan notes say nothing about encoding, so users do not know a spreadsheet's UTF-16 "Unicode text" export is a valid plan. The --undo note also does not say when the file is checked. Someone running --dry-run would not expect an undo problem to come up before anything is scanned.

I am putting the new option in the usage strings and not only in the long notes. Every other option is listed there, so --bom belongs beside --format. The set line is already long, so --bom goes on its own continuation line, indented to match the existing one. Apply's operand becomes "PLAN|-" so the stdin form shows up in the synopsis. The long notes then state five things: when the undo file is checked, the BOM only takes effect with --format csv, the encodings accepted, what "-" means, and the stderr summary line. That way the help matches the behaviour.

The real work is elsewhere and still needs checking. I need to confirm three things:
- SCAN_OPTIONS, SET_OPTIONS and APPLY_OPTIONS actually gain the bom option.
- The plan reader detects a UTF-16 LE or BE byte-order mark and converts to UTF-8. It also needs to skip a UTF-8 BOM.
- Apply's positional argument treats "-" as stdin.

The order of the undo check relative to the scan also has to actually hold in runApply and runSet, or the help text would be wrong. Edge cases I need to decide:
- --bom with table or json format. I expect it is ignored, since the help says "with --format csv".
- A UTF-16 file without a BOM. It stays unsupported, because the text requires a byte-order mark.
- An odd byte count in UTF-16 input.
- "-" combined with piped input that is empty.

Tests should pin down:
- The usage output contains --bom for all three commands and "PLAN|-" for apply.
- A UTF-16 LE plan with a BOM parses the same as its UTF-8 equivalent.
- "-" reads the plan from stdin.
- CSV output with --bom begins with the three UTF-8 BOM bytes, and output without --bom does not.
- The stderr count line appears after the summary.